The command-line tool keeps its own copies of what the window already knows. The default texts for intervals, points, angles, distance and zoom appear as literals in several places, so they can drift from the window's start-up texts. The camera and view plane are built separately from the window's picture. --fit sits apart from the other picture choices. --pick answers report failure through a message and a flag. The defaults and picture framing should come from one place, fit should be a picture choice, and pick failures should be reported as distinct kinds.

Today TCommandLineSettings starts its fields from literals: "-10.0" and "10.0" for the X and Z intervals, "5000" for the points, "0" for both angles and the distance, and "100" for the zoom. The help table in the other file repeats the same numbers in its descriptions, such as "default -10.0:10.0" and "default 5000". The window starts from its own start-up texts. That gives three copies of one set of defaults, and nothing ties them together. I will have the settings take their initial values from StartText::IntervalFrom, IntervalTo, PointsToShow, Angle, Distance and Zoom. The help text is already being built from those same names, so a change to a start-up text reaches all three places at once.

The result struct has the same kind of problem. TCommandLineResult carries Camera, ViewPlane, Width and Height, and the code that fills them probably calls Proc3D::CalcViewPlane with FramedZoom on its own. The large view currently does the same work by hand in PlanPaint. That work is moving into PlanPicture, which returns a TRefusal and fills a TPicturePlan, and PaintGraphAndSketch is gaining a plan argument. The command line should hold that same plan, so I am replacing the four fields with a single Plan next to Pan. I could have kept the loose fields and copied them into a plan where it is needed. That would leave a second framing path that can disagree with the window's, and the aim is for a command-line picture to be framed exactly as the window frames it, with the zoom scaled to the size.

The Fit flag moves into TPictureOptions next to box, ticks and background. Fit is a property of the picture, and the window's double-click fit should read it from the same options the request carries. The comment on Options is updated to list --fit. The comment on the calculate function is reworded to say that the fit happens after calculation. Because the field leaves the settings, anything that reads or writes Settings.Fit has to move to Settings.Options; the option parser and the calculate function in the implementation file probably do. The size comment stops restating the bounds and points to the picture sizes in Refusal.h, so those bounds also live in one place.

PicksText currently returns a refusal message and fills Text and Painted through references. A caller has to check an empty string and then a bool. That is awkward, and the wording of the refusal is fixed inside the function. I will return a TPicksAnswer that holds Text and a TPickRefusal, using PickOutside when a pick falls outside the picture and PickPicture when the memory for the painting cannot be had. The caller then decides how to word each case and which exit to take. A pick outside the picture still leaves Text empty. The main file's handling of --pick needs a look so that it maps these values to the right messages and exit codes.

The new includes follow from these changes. PicturePaint.h probably supplies the plan type, PointPick.h the pick refusal, and StartTexts.h the defaults. The Width and Height defaults of GraphWidth and GraphHeight stay the same.

Tests should cover the following. A fresh settings object should equal the window's start-up texts. The help lines should show the same defaults. For one request, the plan from a command-line result should match the plan the large view builds through PlanPicture. --fit, now carried through Options, should zoom exactly as before. A pick outside the picture should give PickOutside with empty Text, and a failed allocation should give PickPicture.